Today a calling script cannot tell whether the driver succeeded. Ordinary stops, such as a missing file, a too small depth step or too little memory, end with the same status as a clean run. Only unusable input ends with its own status. The exit status should separate full success from each kind of failure, so that batch scripts can react correctly.

Right now `kExitOrderly` is 0 and is the default `exit_status` of a `Stop`. Only input the driver cannot use sets `kExitBadInput` (2). So every other stop, such as a parameter file missing in batch mode, a scan file that will not open, or a depth increment that is too small, reports 0, the same as a good run. I rename 0 to `kExitSuccess` and keep it for the case where every run wrote its result. I add `kExitStopped` (1) and make it the `Stop` default, so every existing stop site becomes a failure without my touching each one. I also add `kExitRunFailed` (3) for a program that ran to its end but had a run fail in the engine or lose its result file.

Callers that used `kExitOrderly` need updating, and the end-of-program path probably needs to choose between 0 and 3; I still need to look at that. Tests should check 1 for the open failures and the too-small-step cases, and 2 for the layout errors.